The below-ground check in the flight-profile report measures against the wrong reference. It tests an aircraft's height relative to the field elevation, not relative to the simulated ground under it. Over terrain that lies above or below the field, the report flags aircraft that are fine or misses aircraft that are really underground. The bound, the per-aircraft seconds and the deepest-below figure should all be measured against the simulated ground at the aircraft's position. Every report line that states this bound (failed bounds, table legend, totals, worst-five) should describe it that way, so the output matches what is measured.

Today ProfileMeasures::add counts an interval as below ground when iv.heightFt is under minus o.belowGroundFt. From the Options comment ("below the field") and the printed text, heightFt is probably height above the field elevation. It then accumulates belowGroundSeconds and tracks deepestBelowFt and deepestBelowAt from that same value. The result is that any aircraft over a valley near a hilltop field, or over high terrain near a low field, is judged against a single elevation that says nothing about where the ground actually is. The Interval already carries aboveGroundFt, which I take to be height over the simulated ground (Fields::groundAt). The measurement should use that.

The fix in the measuring code is simple. The comparison and the deepest-depth tracking both switch to aboveGroundFt, and the threshold logic stays as it is: strictly more than belowGroundFt feet under the ground, with the depth recorded as a positive number. I keep heightFt for whatever else still uses it and only change the below-ground bound. I will also leave the touchdown logic alone, since the Options comment says the arrival check uses the feed's own judgement against the field, and that is a separate question.

Once the meaning changes, every piece of wording that says "below the field" is wrong. So in this reporting file I update the fail message for Bound::BelowGround, the legend at the end of lf_printProfileTable, the totals line in lf_printProfileTotals, and the detail string in lf_printProfileWorst. All of them should say "below the ground". The worst-five section header already reads "below the ground", so it stays. The format arguments and numbers stay the same, and only the noun changes. The Options and AircraftFigures comments get the same correction, so the header documents the new reference. I should still grep for any other "below the field" text, such as docs or expected-output fixtures, that would now disagree.

A test should pin down the reference itself. Put an aircraft whose height above the field is well below minus belowGroundFt but whose aboveGroundFt is positive; it must not count. Put another whose field height is positive but which sits more than belowGroundFt under the simulated ground; it must count, and deepestBelowFt should equal the negated aboveGroundFt at the deepest interval. Add a case exactly at minus belowGroundFt to confirm the strict comparison excludes it. Golden-output tests for the report need their expected text updated to "below the ground".